UI tests have to confirm that everything the dialog still has queued is handled before they make final assertions. Today each test improvises this, for example with a throwaway Browse click whose chooser returns nothing, or with long polling predicates. That is indirect and fragile. Tests need one plain, reliable way to say "let the UI settle" before checking results.

In CancelDuringTheWalkWritesNoList, once the cancel box is answered and the screen is idle, the test makes the folder chooser return nothing and clicks IDC_BROWSE. It then waits until browseTitles has two entries. This works only because of the assumption that queued work is handled ahead of new input. It also gives the test a side effect, an extra browse title, that has nothing to do with what is under test. StartAndCancelAtRandomMoments has the same need. It handles it with a large WaitFor predicate that mixes idle checks with list-file contents, so when that predicate times out, the failure does not say which part went wrong.

I want a direct drain on the UI driver, session.Ui().Settle(), that returns only after pending messages have been handled. The cancel test then calls it in place of the browse trick. The random-moments test waits only for idle with no top box, settles, and then states each expectation separately, all but the total check with the round number. The Settle helper itself still has to be written, and I need to check that it truly flushes posted work and is not just a single pump. The tests should still pin down that a cancelled walk leaves the working directory empty, and that a completed walk's list has exactly one tab per processed file.